The dictionary-save-loop test helper can mislead the test that kills it. Its "begin N" and "end N" lines may reach the reader in pieces, so a kill between pieces leaves a half line. If a write fails, the helper says nothing and keeps saving. Each line should arrive whole or the helper should stop at once with a failure. The argument and loading checks should also be shorter, in step with the tidying and line-wrapping across the test sources.

Today Say loops over ::write until the whole text is out. On error or a zero return it just returns, and main goes on saving. That loop is the trouble. Its only purpose is to cope with short writes, and a short write splits a line, which is exactly what a killer must never see. I'd rather rely on the fact that a short line written once to a pipe arrives whole, and treat anything less than the full length as fatal. The helper then calls std::_Exit(3), which needs <cstdlib>. _Exit rather than exit, so no destructors or buffered stdio run mid-save. If the reader has closed the pipe, SIGPIPE probably ends the process before the check is even reached. Either way it stops instead of looping on. I'll put the pipe reasoning into the header comment so the single write doesn't look careless.

The argument checks get folded into a single condition. Either a wrong argc or a failed cReadBinaryDictionary on argv[2] or argv[3] prints the usage line and returns 2. The short-circuit keeps argv from being read when argc is wrong. This does drop the separate "cannot load" message and its exit code 1, so anything that tells the two apart needs a look. A test should pin down that every line the killer reads is a complete "ready", "begin N" or "end N". It should also check that bad arguments or an unreadable dictionary give a nonzero exit before "ready".